When another program holds a lease on a file, which is common on Linux file servers, our non-blocking open is probably refused at once. The scan then reports that file as READ-ERROR, even though the kernel would break the lease and let us read the file a little later. These errors are false and leave real files unscanned. Leased files should be tried again once their leases have been broken, so that they are scanned like any other file. Waiting for this must not stall the workers during the walk. A file that stays unreadable past the kernel's lease-break wait still counts as a read error, and ESC or a stop signal still ends the scan promptly.

Today ScanPlain hands the path and entry type to TakeFingerprint, which calls OpenRegular and gets only a bool back. A leased file and a gone or refused file therefore look the same. The one fallback is the size probe that tells "exists but not opened" from "gone", and the file ends up counted as an error and reported as " : READ-ERROR". OpenRegular needs to say more than yes or no. I am making it return an OpenOutcome of Opened, Failed or Busy, and TakeFingerprint will take that outcome instead of opening the file itself. That way ScanPlain can decide what to do with Busy before any fingerprinting.

The obvious alternatives inside the worker are a blocking open or a sleep-and-retry loop. Both hold a worker for up to the lease-break time while the queue fills and the walker waits for room. Instead I want a worker that meets a Busy file to put it aside in a shared DeferredFiles and move on. The refused open has probably already started the lease break. If so, the breaks for every file found during the walk run side by side. After the walk, the workers and their error check, RunScan runs one more TScanWorker on the calling thread. It calls ScanDeferred, which sleeps briefly, takes every file put aside, and scans each one through Guarded ScanPlain. A file still busy goes back in. The pause starts at 10ms and doubles up to 250ms, and is never longer than the deadline plus 1ms. The final round therefore comes after the deadline, when every lease should be broken. The counters from this pass are added to the totals, and an exception clears the progress line before it is rethrown, as the worker path does.

The edge cases mostly depend on Put returning false, which probably happens when the store is full (kDeferredBytes) or the deadline has passed. Busy then falls through to TakeFingerprint. Since Busy is not Opened, it takes the same not-opened path and is reported as a read error, which is the behaviour I want. I still need to check that the probe path cannot count such a file as scanned and clean. With no DeferredFiles, which is the default nullptr kept for tests and other callers, Busy behaves the same way. Each round checks for ESC, a stop signal and lost output, and sets ScanAborted if any is found, so a long wait cannot outlive a stop. Several workers call Put at the same time, so DeferredFiles must be safe to use from many threads.

Other pieces change with this. The header gains the constructor parameter, ScanDeferred and the new TakeFingerprint signature, and forward-declares DeferredFiles. WorkerPool passes the store to each worker, and RunScan builds it from LeaseBreakWait().

A test should hold a lease on a file, start the scan, release the lease, and check that the file is scanned rather than reported as an error. Other tests should check that Busy with no store gives READ-ERROR, that ESC during the wait aborts the scan, and that a lease still held past the deadline ends as a single read error, not an endless retry.